The converter trips on a few awkward inputs. If two runs build the same cursor theme at once, one can fail when it meets a link the other has just made. A step time of 0 or a huge value in an animated cursor is passed through unchanged. A title taken from a file reaches --list output raw, control characters and any length included. A file with many faults produces one very long error line. I want both theme runs to succeed, times kept in one sane range, titles escaped and shortened, and faults capped at a few plus a count.

Today --list prints an animated cursor's title as it stands in the file. An escape byte or a newline in that title can retitle the terminal or split one listing line into two, and a title of any length is printed whole. File names in the listing are already escaped, so the title should be escaped the same way. The test takes busy.ani, replaces "Busy" with B, ESC, newline, y, and expects the listed line to show B\x1B\ny. For length, I make a cursor with --ani and a 300-letter --title and expect the listing to show the first 200 letters followed by "...".

Damage reports have the same weakness. Each fault is joined into a single error line, so a file broken in thousands of places gives one enormous line. I mean to report the first five faults and then say how many more there are. For a test I need a file that fails many times over at almost no cost. A macOS icon family whose elements are each just ic07 plus the eight-byte PNG signature does that. Each element is 16 bytes long, and the family's total length is written big-endian at offset 4. With seven elements I expect five "is not whole" clauses and then "2 more.". The costly-input test gets a matching check that the first error line stays under 1000 characters, and I am adding a processor-time budget to that list's lines while I am in there.

Step times come from .ani rates in jiffies and are passed on without limits. A rate of 0xFFFFFFFF or 0x80000000 jiffies is a delay of months. Rate 0 means no delay, which some players take as "as fast as possible". I will hold every time to the range 1 ms to one minute, and treat 0 the way GIF players do, as 100 ms. The test writes the three rates at byte 102 of busy.ani, converts to both an Xcursor and an .ani at size 32, and lists each result. I expect delays of 60000, 100 and 60000 ms in the Xcursor and "rates: 3600, 6, 3600 jiffies" in the .ani. Checking both outputs shows the limit applies to both writers, not in one writer only.

The theme race is the subtle one. With --cursor-theme and a source named hand2.png, the converter probably writes alias links next to the cursor. When two runs target the same folder, one can find that the link it is about to create already exists and report an error. If the existing link points where this run would point it, the run should treat that as success. I prefer that to locking the theme folder, because nothing is left behind and a crashed run cannot block the next one. A link that points somewhere else should still be an error. Whether the cursor files themselves are replaced atomically still needs a look, since both runs write them.

The race test copies a.png to hand2.png, allowing for a copy left over from an earlier run. It then starts two processes per pair, over twelve pairs, each pair with its own theme folder. Both must finish within 30 s, with empty standard error and a combined exit code of 0. Twelve pairs will not hit the race every time, but any failure it catches is real.

I also update the comment above listingsNameContentsAndDamage, since --list now covers icon families as well.